The disassembler checks that its generated source reassembles to the same image. That check goes through an older tool-run path, and the export subcommand leans on the same path. The disassembler should use the assembly entry point that the other subcommands share, so a source is assembled and judged the same way everywhere.

Today reassemblesTo puts the written source in a MemoryFileSystem and calls runPassesForTool. It then rejects the source on a nonzero status or any warning, and compares outputImage(run.state) with the original image's start and words. The export command and the analysis code are moving to assembleSource, which returns an AssemblyResult carrying status, warnings and the planned image, and runs through an Emitter and listener without printing anything. I want the disassembler on that same path and its headers pointing at assembly/tool_assembly.h and assembly/line_loop.h. I pass a plain RunListener, since nothing needs to hear the messages, and ErrorPolicy::stopAtFirst, because one error is already enough to fail.

The result is still judged the same way: status must be 0, warnings 0, and the start address and words must equal the input image's. The symbol table's lookup used by Naming is now findName, so the loop that appends underscores to a taken L-label has to call that. A test should check that a disassembled image round-trips and that a source which assembles only with warnings is still refused.